The core library's sources are formatted inconsistently. Empty constructors, empty virtual hooks and empty KA_REFLECT_CLASS bodies are sometimes written as a three-line brace block and sometimes collapsed to `{}`. Include orders and line wrapping also drift from what the project's formatter produces. Because of this, running the formatter over the tree creates unrelated churn, and reviews get cluttered with whitespace noise. I want the directory, entry, info and KAB file sources, and their siblings, brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

This file defines kaInfo, the directory entry classes (kaDirEntry, kaExternalDirEntry, kaExternalInfoEntry), kaDirectory and kaKABFile. Several of their constructors do nothing except run an initializer list, such as `_ref(nullptr)` or `_entries(nullptr), _infos(nullptr)`. Their bodies are still written as an open brace and a close brace on separate lines. kaInfo::releaseCachedResources is empty too, and so is the KA_REFLECT_CLASS block for kaInfo. The formatter's configuration probably allows short empty function bodies on one line, so each of these is a spot where the checked-in text differs from what the tool would write.

I could tweak the formatter config to keep the expanded style instead. But the tree already mixes both styles, for example the one-line `void kaObject::userAllocateFields(bool) {}` elsewhere. It is simpler to accept the tool's output everywhere and keep the config as it is. I also won't hand-pick a subset of files. The sibling sources get the same treatment: the memory pool, object, meta field and compound meta field files, plus the tests. The tests also get a sorted include order that puts kaDirectory.h first, and a re-wrapped long EXPECT_EQ. A few places go the other way. Functions that return a value, such as userIsAlikeDeep, get expanded, and constructors whose initializer list already wraps end in a bare `{}` on its own line. That is fine, since the goal is to match the tool's output rather than apply one rule by hand.

The edge cases are the function bodies that contain real statements. Examples are the kaDirEntry and kaDirectory reflection blocks with KA_FIELD and KA_DEPENDS_ON, and setRef and appendEntry. These must stay exactly as they are. KA_REFLECT_CLASS is a macro followed by a body, so I need collapsing the braces to leave its expansion unchanged. Whitespace inside a brace pair doesn't affect tokens, so it should.

No new test is needed. The existing reflection and object file tests should pass unchanged because the compiled code is the same. What is worth pinning down is that a formatter check over these files now reports no differences.